The guarantee-reduction benchmark no longer fits the library. It still saves and restores program-wide forecast and score-bound state around building the example bet, and it calls the forecast loader through its old shape, but scoring is moving off globals. It also only reports how many columns a reduction keeps. Now that a reduction can take time to improve its answer and reports a lower bound, the benchmark should show that bound beside the kept count. It should also offer a separate, longer run that measures a minute of optimisation without slowing the everyday benchmark pass.

Today BuildBet copies forecastTable, minSum and maxSum. It installs the given table, calls UpdateScoreBounds, builds a CColumnSet with GenerateAll() and runs the caller's filter steps. Then it puts the three globals back. ExampleBet loads pronostico.txt into a local table through the LoadForecast overload that fills a table by reference. BM_GuaranteeReduce runs ReduceWithGuarantee with only the guarantee set. It records the bet size, the kept count, the window's count at distance kMatches - guarantee, and their ratio.

The rest of the project is dropping that global scoring state. The test support's ScoringStateGuard and ResetScoring are going away. GenerateAll now takes a Scoring made from a table with ScoringOf. LoadForecast returns a ForecastLoad whose table member holds what was read, and the diagnostics stream is a required argument, with no default of std::cout. So the benchmark has to follow. BuildBet becomes plain: make the set, call GenerateAll(ScoringOf(table)), apply the steps. There is nothing to save or restore, and a stray global can no longer leak into later benchmarks. ExampleBet takes .table from the load and passes std::cout itself, so this file now includes <iostream> directly. The loader's header no longer pulls it in. The steps still filter with ScoreAbove{60} and NoZeroPercent(table), and the latter still reads the local table, so the lambda's capture stays valid.

On the measurement side, ReduceWithGuarantee now accepts an optimise duration and returns a GuaranteeReduction carrying lowerBound. I want one shared routine that takes the guarantee and a number of seconds. It keeps the whole reduction from the loop and publishes bet, kept, bound, window and ratio. Two registered benchmarks then call it. The existing one passes zero seconds and keeps its arguments 13, 12 and 11, its millisecond unit, real time and a single iteration. A new one passes 60 seconds with the same arguments. I could have added the seconds as a second benchmark argument instead. But a named benchmark is easier to leave out of the routine pass and to run on purpose, so the long run stays separate.

Leaving it out depends on the filter that `make bench` uses. I still need to check that the pattern matches BM_GuaranteeReduce and does not also match the new name. If it does, the everyday pass would spend three minutes optimising.

Edge cases are few. With zero seconds the reduction should behave as it did before, so the kept and ratio figures stay comparable with earlier runs. The bound counter is new. When the reduction cannot prove anything better, it presumably reports a trivial bound, so its meaning is worth a look before anyone reads the ratio against it. Because the loop assigns the whole reduction each iteration, GuaranteeReduction must be default-constructible and assignable. The single-iteration setting makes the copy cost irrelevant.

Correctness belongs in the tests, not here. The companion test now pins that eleven triples at guarantee 12 give 729 columns by the product method, with a lower bound of 729, even when 30 seconds of optimisation are asked for. The benchmark itself only needs to build, run both variants, and report sensible counters.